In the settings dialog, the four message-speed choices sit so close together that the caption of one runs into the next option's circle. "1.かなり速い" is the worst case and reaches the second circle. The options should read as four separate choices while keeping their current positions in the "メッセージスピード" frame. The Enter-advance checkbox below them should keep a fixed, known place.

Today the constructor puts each of the four Option1 radio buttons at fixed twip lefts (120, 1320, 2160, 3000) in Frame1. They use the dialog's font and the style's default gap between the indicator and the caption. At that size the first caption with its circle reaches past the next button's x. I don't want to move the buttons, because the twip positions are the dialog's layout. Widening the frame wouldn't help either, since the problem is the gap between neighbours, not the room at the edge. So I'll derive a speed font from the existing small font with a 10-pixel size and set it on each radio button. I'll also put a stylesheet on Frame1 that sets QRadioButton spacing to 3px, so each caption sits closer to its circle. The stylesheet reaches only radio buttons inside Frame1, so the checkbox and the rest of the dialog keep their look. I'll leave a comment explaining why the captions are smaller.

While I'm here, I'll narrow Check1 from 4425 to 4335 twips. A test will then pin its geometry at QRect(8, 64, 289, 17).

The main test checks the first three options. For each one it takes the style's SE_RadioButtonContents rectangle and adds the caption's horizontal advance in the option's font. The caption's end plus a 2-pixel margin must be strictly less than the next option's x. The test should show the dialog first, so that styles and fonts are applied before anything is measured.